The update history writes two kinds of JSON line, a finished record and a "started" line. Each one spells out by hand which device got which image: address, port, image and size. The two copies can drift apart, so a later fix to one may miss the other. Both lines should always describe the device the same way, kept in one place.

Today RecordToJson and StartedToJson each set "address", "port" (through Port), the image (through SetImage, which also adds "imageBytes" as hex when the path is not UTF-8), and "size". Size becomes a number when r.size is zero or more and null otherwise. The four calls are identical in both functions. That is only duplication, but a reader joining a started line to its finished line by these fields depends on them matching exactly. One example is the rule that a negative size means null. I will move the four calls into a small helper next to SetImage that takes the Json object and the UpdateRecord. Both functions will call it at the same point they set these fields now, so the field order stays the same. I could fold the fields into Head(), but Head carries the common head and the fields around these differ per function: endTime and sha256 appear only in the full record. A separate helper keeps this shared part narrow.

Behaviour should not change. The existing end-to-end tests around fleets and interrupts probably cover both line kinds. Their repeated emulator options for a device that answers slowly and then closes are being pulled into a shared helper at the same time. A useful test compares a started line and its finished line for one device. The two should agree on address, port, image, imageBytes for a non-UTF-8 path, and size, including null when the size is unknown.